In the keypad window, pressing Enter on the computer's keyboard clicks whichever on-screen key has focus. The remote's Enter and Exit keys have no keyboard shortcut. Users expect Return, and the number pad's Enter, to press the remote's Enter wherever the focus is, and Esc to press Exit. That way the keyboard drives the remote the same way the other shortcuts already do, and Space still presses the focused button.

Right now every key button gets an event filter from buildKeypad. The filter, frmTolvane::eventFilter together with isEnter, takes Return or the keypad's Enter with no other modifier, clicks the watched button unless the press is an auto-repeat, and swallows the event. So Enter acts like Space and never reaches the remote's Enter. In kKeypadLayout, mEnter and mExit have empty shortcuts. I'll give mExit "Esc" and give mEnter both "Return; Enter". KeyShortcut holds one string view, so the simplest option is to let that string carry several sequences separated by "; ". That is the portable form QKeySequence::listFromString already reads, so I don't need to widen the struct into an array.

addShortcut then makes one window-context QShortcut for each sequence, all wired to the same button, with the same repeat flag. Its tooltip joins their native names with " or ". The event filter, its override declaration and isEnter all have to go, or they would keep swallowing Enter before the shortcut fires. The test for the focused key goes too. The keyboard test should cover the mEnter row twice: once with Return, and once with the number pad, sending Qt::Key_Enter with the keypad modifier, because that is a separate key and not Return with a modifier. The test data probably stores the shortcut as "Return" for this row, so the tooltip check still matches.